The test kit has no case where two similar maps contain the same room, so nothing checks that gathering room pieces across maps drops near-duplicates. Kit map 2 should contain one room where map 1 has one, so that this behaviour can be tested.

`kit_maps` fills each kit map with glob grids. Map 2 today holds only the 25 globs in reverse order, laid out in a grid at 1536, 1536. It probably shares no room with map 1, so `gather_room_pieces` never has a near-duplicate to drop. I want a single room on map 2 at 4608, 1024, built from glob 6 there, which I expect matches a room map 1 already has. It needs globs 27 to its right at 5120, 1024 and 26 below at 4608, 1536. Those should close it on both sides so `extract_rooms` finds it as a room of its own rather than part of something larger. I still need to check that map 1 really has a room there and that it doesn't touch the reversed grid. Adding one-cell grids to the existing map is less churn than a new map and keeps other map indices stable.

The test should check that no two gathered pieces share a z and lie within 64 of each other on every edge. It should also check that map 2 contributes exactly one piece fewer than `extract_rooms` yields for it with the same parameters. Other tests that count map 2's rooms may need updating.